The script parser in the test harness handles the click and drag options in two nearly identical branches that can drift apart. A click also leaves its drag offsets unset. Both options should parse the same way, with a click always carrying zero offsets.

Today ParseScript has one branch for "--click" that reads two numbers into x and y. A second branch for "--drag" reads four numbers and sets the kind, the position and the offsets. The two differ in how many numbers they read, which Action::Kind they set, and whether they write dx and dy. Because the click branch never writes dx or dy, those fields hold whatever the Action defaults to. I still need to check whether its declaration zero-initialises them.

I am folding both into one branch keyed on a drag flag. It reads four or two values into a zero-initialised array, picks Drag or Click from the flag, and assigns x, y, dx and dy from the array. A click then gets dx and dy of zero by construction. ParseNumbers still receives the exact count, so a wrong number of values is rejected as it is now. A test should cover both options: a click yields Click with its x and y and zero offsets, a drag yields all four values, and a too-short argument fails for each option.